The trend window's save dialogs for CSV and PNG open with an empty file name, unlike parameter and traffic saves, which propose the model and date. They should propose a fitting name too. Compare's chooser should also offer the last parameter file used when no file is current.

Right now `SavedFile` has only `Parameters` and `Traffic`. `SuggestedFileName` picks the middle word and the extension with two ternaries on `Traffic`. The no-date fallback does the same with its own ternary. The trend window can't ask for a name: the Windows chooser gets an empty `std::u16string`, and the Qt one only sets the folder. I'll add `TrendCsv` and `TrendPng` to the enum. A third and fourth case would make those ternaries unreadable, so I'll move the middle word and extension into one small `KindOf` switch that both paths share. Unknown kinds fall back to `.xml`. Without a date, the name keeps the model up to the first space and then adds the middle word and extension, giving something like "ZL-500-40K trend.csv". Then both `AskAndSave` versions pass the suggestion.

For Compare I'll declare `RememberParameterFile` and `LastParameterFile`. They hold a file-name-encoded path, used on the user interface thread only, and are empty until the first open, save or compare. The open, save and compare paths still need a look to make sure they call it. Tests should pin the name for each kind on a fixed day and the dateless fallback. They should also check that the remembered path starts empty and then returns the last stored path.